The Prompter enums (Icon, Buttons, Answer) use bare enumerator names such as Error, Ok, Yes and Cancel. The rest of the codebase names constants with a leading k, as Outcome::Status::kFailed and LoadResult::Status::kParseError do. Plain names like Error or Ok also risk clashing with macros from platform headers. The enumerators should follow the house k-prefix convention everywhere they are used, with no change to dialog behaviour.

Today Prompter declares Icon { None, Information, Warning, Error, Question }, Buttons { Ok, YesNo, YesNoCancel, RetryCancel } and Answer { Ok, Cancel, Yes, No, Retry }. In this document file they are used in three places. Load shows a parse-error box with Icon::Error and Buttons::Ok. SaveWithRetry shows an error box with RetryCancel and compares the answer against Answer::Retry. QuerySave asks with Warning and YesNoCancel and switches on Yes and Cancel. Every other enum nearby uses k-prefixed constants, so these stand out. I rename each enumerator to its k form, for example kError, kOk, kRetryCancel and kYes. The underlying order stays the same, so no value that could be stored or compared changes meaning. Because these are scoped enums, a plain rename is enough, and I see no reason to add aliases or keep the old names alongside the new ones.

The rename touches more than this file. The header holding the enum declarations changes. So does the Qt adapter with its ToQt and FromQt switches, where the kNone and kOk fall-through cases must keep mapping to NoIcon and Ok. The document tests and the main-frame tests also need updating, because they script answers and assert on icon and button values. Other users of Prompter probably exist, and any of them will fail to compile until renamed, which is a useful check. No new test is needed. The existing tests, rewritten with the new names, should pass unchanged and so confirm the behaviour is the same.